The project's floor-plan data records which page each zone lies on and where it sits, but it has no way to record where the equipment rack stands. The coming floor view lets the user click the rack's spot on the plan. That spot has to be saved with the project and read back, so the rack can be shown on screen and in printed proposals across sessions.

Today readPlan accepts the PLAN line and its PLAN.ZONE lines. Each zone is checked for a page, an in-range origin and a quarter-turn, and any other tag raises "an unknown plan line". As things stand, a file carrying a rack place would therefore fail to load. PlanRecord is gaining an optional Placement named rack, with turn always 0. I want a PLAN.RACK item holding page, x and y, in the same style as the zone lines. It gets no zone number, since there is only one rack, and no turn, because a point has no orientation. On reading I check page with the same 0–99999 integer bound and check x and y against MaxUnits using the negated form, so NaN is rejected too. A second PLAN.RACK line is an error, not a silent overwrite. writePlan emits the rack line after the zones, and only when a rack is set, so projects without a rack are written as before.

Tests should cover a full round trip with and without a rack, using PlanRecord's defaulted equality. They should also check that a duplicate rack line is rejected, that out-of-range or non-numeric coordinates fail with the line number, and that a rack line with page beyond 99999 is refused. The header comment's format example needs the RACK line documented.